The MD2 fuzz harness sizes its host arrays from its own arithmetic. It rebuilds the animation ranges from the frame names itself and assumes 3 × faces corners per frame. A real host instead sizes those arrays from the library's size query. So the fuzzer never checks that the query's numbers agree with what the animation and mesh exports actually write. A mismatch there would overflow a real host's buffers. The harness should allocate exactly what the size query reports and check that the exports fit it.

Right now the MD2 fuzzer builds a vector of frame names, calls Md2AnimationRanges on it and checks the result is no longer than the frame count. It then sizes the first, last and blended vertex arrays as 3 × shared.faces.size(). Both numbers are worked out locally. The host-facing path is the size query plus GetMD2_ANIMATIONS and GetMD2_MESH, and that path is never compared against them. If the count the query reports drifted from what the exports write, this harness would not notice. The static-model and MD3 harnesses are moving the same way and now allocate from StaticFaceCount and CountPlayerRecords.

I'll fill a kMd2CountSlots array with Md2Counts and check that its frame slot equals FrameCount(). For the animations I'll call Md2FileAnimations, which the export now uses too, instead of repeating the name-gathering loop. The found size must equal the query's animation slot and still be at most frames. The corner arrays take their size from kMd2CountCorners. Keeping the per-frame FrameName length check at 16 is still worthwhile, and the std::string_view include goes away here.

This needs Md2FileAnimations and LockMd2File to come out of the anonymous namespace in the loader, so GetMD2_ANIMATIONS and the harness share one helper and GetMD2_ANIMATIONS and GetMD2_MESH share one lock. The harness includes loaders/size_queries.h. The frames == 0 early return stays after the count checks, so empty files still exercise the query. The mesh checks then run into arrays of exactly the queried size, so ASan flags any export that writes even one corner beyond it.